Adding a visitor to an inmate writes the KRVISIT row, and the caller then writes its audit row as a separate step. If the audit write fails, the visitor row is left with no audit record. The caller also has to go back and find the row it just inserted. The visitor row and its audit row should commit together or not at all, and the caller should learn the new row's key directly. The officer's dialogs (relationship choice, allow or disallow, expiration) must never appear while a database transaction is held open on the jail connection.

Right now `AddVisitor` builds a `TdmAddVisitor`, checks the visitor with `ValidateNewVisitor`, and then calls `InsertVisitorRecord`. That method fills the parameters, generates a UniqueKey inline when it calls `SetParam`, asks the relationship through `SelectVisitorRelationship`, and asks allow or disallow unless `FStatus` is 2. Then it runs `ExecSQL(&qryInsertVisitor)` by itself. Anything the caller wants to write afterwards, such as the audit row, is a separate write. The caller also doesn't know which row was created. The visitor-list code probably works around this with a `visitorRows` helper that reads KRVISIT with READUNCOMMITTED before and after and compares the two maps. That is fragile, and it still leaves the two writes non-atomic.

I want the caller to be able to run its own writes inside the same jail-connection transaction as the insert, and to receive the visitor's person number and the new UniqueKey. So the workflow takes an optional callback, `TVisitorInsertedHook`, defaulted to empty, which leaves existing callers unchanged. `AddVisitor` stores it on the data module as `OnVisitorInserted`. I keep the generated key in a local so I can pass it on. The visitor number is read from qryMni's ECSOID, the same field the VEcsoId parameter uses.

Where the transaction starts matters. I could wrap the whole of `InsertVisitorRecord`, or all of `AddVisitor`. Both would hold a transaction open while the officer sits in modal dialogs, which is exactly what I want to avoid. So the transaction opens only after every question has been answered. The insert and the hook run inside `karrow_detail::inTransaction`, which I reuse from dmKarrowInternal.h rather than writing begin/commit/rollback again. If the insert or the hook throws, the helper should roll back and rethrow. I still need to check that it does both. That gives "nothing left, error passes on". A cancelled relationship returns false before the transaction and never calls the hook.

To do this, `ConnectAddVisitorQueries` has to keep the jail connection in `FJailConnection`. I guard against null with the same "Invalid database connection." error already used elsewhere. The header comments for `InsertVisitorRecord` and `AddVisitor` change to describe the hook and the error behaviour. `TdtmKarrow::AddVisitorRec` gains a matching optional callback so the record window can write its audit row there. After that, the READUNCOMMITTED diff helper can go.

Tests should pin down four things. When the hook writes a JAILTRANSLOG row, it commits along with the visitor row. When the hook throws, neither row remains, in both the allowed case and the disallowed-with-expiration case. No dialog is shown while `dbJAIL` reports an open transaction, which a watcher can count at each dialog. When the officer cancels the relationship, nothing is inserted and the hook is never called.